The store's fallback key file location is worked out inside the protect code by reading XDG_CONFIG_HOME and HOME from the process environment whenever the key is loaded. Start-up should read the environment once and hand the protect code the path it needs. The same folder rules should still apply, but it should be possible to test them without changing the real environment.

Today `load_key` uses `g_options.key_file` if it is set. Otherwise it calls `default_key_file`, which calls `std::getenv` directly. It takes XDG_CONFIG_HOME when that starts with '/', falls back to HOME plus ".config", and returns an empty path when neither gives a base. So a hidden environment read sits deep in the key path. Start-up now builds a host configuration from an env lookup, so this read belongs there. Start-up can then call `configure_protect` once with the resolved file, since one key serves every store in the process.

I'll replace the getenv helper with a public `store_key_file(config_home, home)` that takes optionals and keeps the same rules. I'll add an explicit empty check on XDG_CONFIG_HOME. An empty or relative value falls through to HOME, and with neither set the result is empty. `load_key` then uses `g_options.key_file` as it is. That means an empty path no longer gets a default, and any caller that relied on the implicit fallback probably needs a look. The header comment on `ProtectOptions` needs updating to say this. Tests should pin down four cases: an absolute XDG_CONFIG_HOME wins, a relative or empty one uses HOME/.config, both missing gives an empty path, and the file name ends in the identifier folder and "store.key".